The engine unit test class is named tst_Engine, with a lowercase prefix and an underscore. That does not follow the project's UpperCamelCase convention for class names, so it stands out, and naming checks or linters probably flag it. Please rename the test class to a conventional CamelCase name. The test behaviour, the test function names and the QTest entry point must stay exactly as they are. The file's moc include also has to keep working, so the suite still builds and runs the same set of tests with the same results.

The test file declares a QObject subclass, tst_Engine, with Q_OBJECT. Its private slots cover the engine singleton: clock behaviour before init, scene index bounds, adding and removing scenes, draw ordering with and without a renderer, transform composition, and Scene keeping its root. A private helper, addScene, builds ProbeNode roots and tracks them in m_roots. A cleanup slot resets the singleton between tests. QTEST_GUILESS_MAIN(tst_Engine) generates main, and the file ends with the include of "tst_engine.moc".

The only problem is the class name. The tst_ prefix with an underscore is the usual Qt Creator scaffold style, but it breaks UpperCamelCase type naming, which is probably what the rest of the codebase uses. I'll rename the class to TestEngine. The alternative, EngineTest, would also work, but keeping "Test" as a leading word is closest to the current tst_ prefix and makes the rename easy to follow.

The rename is mechanical and has to be complete. The class declaration changes, and so does every out-of-line definition qualified with tst_Engine::. That means addScene, cleanup, clockBeforeInitAndManual, useSceneBounds and its _data function, addNullSceneIsIgnored, the two removeScene tests, removalsKeepTheCurrentIndexInside and its _data function, the two draw tests, rootTransformIsComposedTwice, frameOrder and sceneKeepsItsRootOnNull. The QTEST_GUILESS_MAIN argument changes too. If I miss a single qualifier, the build fails, so the compiler enforces completeness.

The moc include stays as "tst_engine.moc". That name comes from the source file name, not the class name, so it is unaffected as long as the file keeps its name. I am not renaming the file; doing so would ripple into the build configuration for no gain. The function names inside the class stay as they are, because QTest prints them and any filtering or CI selection by test function name keeps working. The anonymous-namespace helpers such as tinyMesh are not touched.

I should check whether anything outside this file refers to the class name. The CMake or qmake test target probably uses the file or executable name, not the class. Still, any script that selects tests by class name, or any expected output mentioning tst_Engine, would need a look. QTest does print the class name in its output header, so a log parser keyed on that string would notice the change. Other test files may use the same tst_ style. For consistency they might deserve the same rename, but that is a separate decision, and this task only covers the engine test.

No new test is needed, because behaviour does not change. The check is that the suite compiles, moc picks up the renamed Q_OBJECT class through the same generated file, and every slot runs and passes as before. One thing to confirm is that the same number of test functions execute, including the data-driven rows, so that no slot silently drops out. The cleanup contract also still matters: each test must leave no scenes, no renderer, the first scene index and the real clock.